Reading price files has several gaps. An empty column simply disappears when a row is split, so a row like `01/04/25,1,,3,4,5,6` shifts every later value into the wrong field. A quoted value such as "1,263.89" is cut apart at its comma. There is no way to read a time of day from a column. Rows whose open or close lies outside their own low-to-high range, or whose high is below the low, pass without any notice. Columns should line up exactly as the file has them. Such rows should be kept and counted, and intraday files should keep their times.

Today `SplitTokens` takes a string of delimiter characters and drops empty columns. The current tests show this: "1,,2" gives two tokens, and "  ,   " gives none. The field rules hold two parallel arrays, `fieldOn` and `fieldCol`, with a column index of 0 for a field that is off. So a blank high moves low, close, volume and open interest each one column to the left, and the reader either misreads the row or calls the column count short. The root fault is in the splitting: an empty field has no column of its own.

I want every comma, tab, semicolon or pipe to end a column, so "1,,2" gives "[1][][2]" and a trailing delimiter gives a trailing empty column. Space is different, because blank-aligned text uses runs of blanks as a single separator. A free-form set of delimiter characters cannot express that rule, so `SplitTokens` will take a `Delimiter` enum instead. For quotes, a column that opens with a double quote runs to its closing quote, so "1,263.89" stays one column. Doubled quotes inside stay as they are, giving "[a \"\"b\"\", c][d]". A quote that is never closed, at either end of the column, stays a character of that column. Keeping empty columns means a row can now reach 300 columns, so the token limit rises from 20 to cover that.

The rules become one `column` array, with -1 meaning the field is off, plus `dateFormat` and a `timeColumn`. This also lets the tests build rules by default construction and set only what they need. The helper that reads all fields becomes just `dateFormat = 3`. The record-limit test becomes `column = {0, -1, -1, -1, 1, -1, -1}`. The number-reading cases in the first test are about `ReadNumberText`, not about price lines. I will move them to a test of the number text on its own, so this file covers only rows and columns. That first test then narrows to line ends.

A row that has only blanks and delimiters, such as ",,,,,,,,,", must still count as no row at all. Without that, keeping empty columns would turn such rows into rows left out for an empty date. Empty fields now need their own reasons: "high is empty" and "date is empty". An unclosed opening quote on the date gives "date has a double quote that is not closed". A stray closing quote on the last column still reads as "open interest is not a number".

Rows whose prices fall outside their own range are real data in some files. They should be kept exactly as the file holds them, so a high of 0.5 under a low of 2 stays 0.5. They do not go into the left-out report, whose `Text()` stays empty. Instead, `OutsideRangeText()` counts them and names the first three line numbers. The singular wording must hold too, as in "1 row has ... at line 1." When the low is off, only the open and close against the high can fail.

The time column reads "09:30" and "16:00:05", the latter as 160005. Text like "9.30" is left out with "time is not a time of day". The conversion job maps its settings onto the new given-reading struct, so the old rules builder there goes away. I should check its callers and whatever prints the outside-range text. The tests should pin down each split case for every delimiter, the new reasons, the row that is all delimiters, the outside-range count and message, and time parsing.